The ledger test covers a healthy broker, a broker behind a gate that cuts the connection, and a broker that refuses or rejects a message. It never covers a broker that keeps the connection open but stops answering. In that case runs should be counted as unconfirmed while acknowledgements are missing. When the late answers arrive, those runs should leave the unconfirmed count, and confirmed runs should still reach the subscriber. The test should cover a stalled broker beyond the grace period and check that the counts settle correctly once it recovers.

Today each LedgerCase carries a bool, brokerComesAndGoes, that decides whether the test loops twice closing and opening the gate. A gated broker drops the connection, so runs during the outage land in notConnected. The effect I want differs: the TCP connection stays up while the broker goes silent. Publishes go out but get no acknowledgement in time, so the ledger should count them as unconfirmed. The test harness seems to offer pause and resume on the broker, probably by SIGSTOP and its counterpart. I need to check that the broker helper really has those and that resuming is reliable.

A second bool beside brokerComesAndGoes would allow a meaningless combination, gated and paused at once, and would make the case table harder to read. So I am replacing the bool with a small enum, Disturbance, with values none, gate and pause, and a comment saying how the test gets in the way. The gate loop then runs only for Disturbance::gate, and the existing cases become Disturbance::none or Disturbance::gate. The new case uses Disturbance::pause with the plain "up" value and expects the "confirmed" bucket. Once the broker answers again, every run should still end confirmed, and none should be stuck.

For the pause case the sequence is short. I pause the broker and wait for a ledger whose unconfirmed count is above zero. That shows runs outlasted the grace period without an answer. Then I resume and wait for a ledger where unconfirmed is back to zero. That shows the late acknowledgements moved those runs out of unconfirmed and nothing was left behind. Both waits go through nextLedger with its existing 10s limit and report runner.output() on failure. The one risk is that the grace period is longer than that wait. I should check the configured grace against it, but the existing nextLedger timeout is the natural bound.

The final subscriber check also needs care. Its lenient branch accepts more messages than confirmed, since a publication the broker took may have lost its acknowledgement. It used to apply only when brokerComesAndGoes was set. It should now apply to any case with a disturbance, because a paused broker can likewise deliver messages whose accounting shifted. Undisturbed cases keep the strict path.

What the test should pin down is this: a stalled broker produces unconfirmed runs rather than failures or lost counts. After recovery the unconfirmed count returns to zero, and the sum over all buckets still matches the runs. Separately, I am tightening some neighbouring tests: UTF-8 edge cases and checks that mosquitto error texts exist and carry no trailing full stop. Those are independent of this ledger change.